A page script can change its own document's address through history.pushState or history.replaceState with a very long URL. That address then reaches the program with the history entry the engine keeps, and nothing stops it. Overlong addresses should be refused at that point too, the same way they are for frames, links, forms and window.open. Short addresses must still go through as before.

The overlong-addresses script already wraps each road a page script can hand an address over by. These are frame and object sources, link and form targets (by property or by attribute), and window.open. Each goes through guardMethod or property guards that convert the argument with toText and refuse it when tooLong says so. history.pushState and replaceState are not wrapped. They are no navigation, so nothing catches them, yet the engine still passes the new address to the program with the history entry. The fix is to guard both methods on History.prototype the same way. The URL is the third argument. When it is absent, undefined or null, the address does not change, so the call passes untouched. A symbol is also left alone, as the existing guard does, and the engine will throw on it. Anything else is converted with toText first, so the value that gets checked is the value that gets used.

The header comment listing the guarded roads needs to mention the history methods too. The WebKit test should push and replace with an address of about 300 KiB and check that location.href is unchanged. It should then check that a short pushState still changes location.search.